The tree's tuning constants are unexplained magic numbers. The fixed depth bound of 16 levels in the traversal stack only holds for a fanout of 16 and a 64-bit size_t. Anyone changing the fanout could silently overflow the stack. The constants should say why they have their values. The depth bound should follow from the fanout and the width of size_t, so that retuning stays correct.

Right now kFanout is 16 and kMaxLevels is a bare 16. The traversal sizes its fixed stack as kMaxLevels * kFanout pairs of (level, node). Its comment justifies this by saying that a size_t count of entries needs at most 16 levels above them. That is only true because 16 levels of fanout 16 cover 64 bits. If someone picks 4 or 32 for the fanout, the literal goes stale, and the stack could be too small for a tall tree or wastefully large. I want the bound computed: the bits in size_t divided by the bits one level consumes, which is std::numeric_limits<size_t>::digits over std::countr_zero(kFanout). That division is exact only when the fanout is a power of two, so I add a static_assert with std::has_single_bit. This needs the <bit> and <limits> includes.

For the fanout itself, I record why 16 was chosen over 4 and 32, and that 8 runs within the noise of it, from timings of the tree alone. The grid file's constants get the same treatment: the literals 4, 2.0, 1.0001 and 32.0 become named, documented constants. The stack comment should then refer to kMaxLevels instead of the number. A compile-time check that kMaxLevels comes to 16 on a 64-bit target is worth pinning down. A deep-tree query test should confirm that behaviour is unchanged.